The draw plug-in manager's per-frame updater does nothing except log an entry. Because of that, a movie player library that offers a draw plug-in of its own (Cinevane) is never connected to the sprite engine. It never receives the invalidate-rect and surface lookup services, and it is never updated each frame, so movies cannot play into sprites. The manager should find such plug-in libraries once they are loaded and pass them the engine's services, including services registered later. It should update them every drawn frame and stop them holding the services once the manager is gone.

Right now Updater::Update only records "Overlayr.Update". The manager keeps a list of registered services: each RegisterInterface entry stores a GUID and an object, and the manager holds a reference on it. Beyond that list, these services are only handed to the plug-ins that ask the manager for them. The movie library exposes an IDrawPlugin through its "CreateInterface". That object needs IID_IAddInvalidateRect and IID_IChangeNumToISurface2 through SetInterface, and it needs Update once a frame. No code today does either, which is why the player stays disconnected.

The frame updater is the natural place to hook this in, because it runs once per drawn frame and the library may be loaded at any time before that. My plan is to give the manager an update_plugins method that Updater::Update calls through the_manager when one exists. The method looks for each known plug-in library with platform::find_module and asks that library's CreateInterface for IID_IDrawPlugin, then updates every attached plug-in. The known libraries go in a fixed table that holds only "Cinevane" for now. A library is attached only once, so after the first attachment it is skipped by name. I considered scanning every loaded module for CreateInterface, but that would call factories belonging to unrelated libraries with a GUID they don't know. An explicit list is narrower. I also thought about binding in RegisterInterface, but the library might not be loaded yet at that point, so polling in the updater covers both orders. I could reuse the binding helper that service_binding now uses, which reports failures as a step rather than as messages to the user. A library that simply hasn't loaded is not an error here, so I'll call find_module and find_export directly and return quietly when either is missing.

The library returns its object without a reference for the caller, so I AddRef it on attach and Release it in the destructor. Before releasing, I clear both services by setting them to nullptr. The manager drops its own references to the registered objects right after that, and the plug-in must not hold onto them. I clear the plug-ins before releasing registered_ so the order of teardown is safe.

Services can be registered before or after a plug-in attaches. To cover both, hand_services passes along whatever matching entries registered_ holds at attach time. RegisterInterface also calls it again for every plug-in whenever a new entry comes in. When a GUID was registered more than once, each match is passed and the last one wins. That needs a look against how RegisterInterface treats a repeated GUID. Unknown GUIDs are ignored by the plug-in according to the interface. To make attachment failures testable I'll add a platform::should_fail("Overlayr.attach." + library) hook, and record "Overlayr.attach <library>" when attachment succeeds.

The supporting pieces are IDrawPlugin in the draw plug-in interface header and IID_IDrawPlugin in the guids header. Tests should cover several cases. With Cinevane loaded, the first Update attaches it exactly once and later frames don't attach it again. Both services reach the plug-in whether they were registered before or after attachment. Update is forwarded every frame. Without the library, or when the fault hook fires, nothing attaches and nothing crashes. Destroying the manager clears the services and drops the plug-in's reference.